When a screen reader lands on a rule card, it hears the card's title, but the card's summary of what the rule does goes unheard. Nothing marks the card as a single element that holds its own controls. Screen reader users should hear each card as a group named by its rule kind and described by its summary. The description should stay current as the rule changes.

RuleCard already sets its accessible name to the title text in showHeader(), next to the symbol. The summary is built there too, but only goes to m_title->show() for display, so assistive technology never gets it. The card also has no role of its own, so a screen reader probably treats it as a plain area and not as one element that contains the enable checkbox and the editors. I mark it as a grouping in the constructor, using the shared accessibility helper that other widgets are being moved onto. In showHeader() I compute the summary once, pass it to the title, and make the same text the card's accessible description.

showHeader() probably runs every time the rule changes. I write the description only when it differs from the current one, so unchanged text does not make the reader re-announce it. A test should check that the card reports the grouping role, that its description matches summary(rule) after an edit, and that setting the same summary again does not cause an update.